The benchmark that runs the software extended type beside the x87 one relies on a numtext header that keeps both representations in separate namespaces and aliases between them. That machinery exists only for the benchmark. The comparison should keep working without the library header carrying it.

Today the benchmark header includes numtext/numtext.h and declares SoftParseNumberToDouble, SoftComputeLayout, and SoftFormatMask, which sits inside namespace numtext. The benchmark can hold both types in one program only because the extended header puts each representation in its own namespace (soft or x87), picks one through the representation alias, and pulls Abs, BitsOf, Extended and the others into numtext with using-declarations. BinaryExponent is declared there too. All of that serves the side-by-side build and nothing else. I want the benchmark's Soft functions compiled against a software copy of numtext, set up in bench/CMakeLists.txt, instead of a second set of names in the same build. Then the extended header can drop the alias, the using-declarations and BinaryExponent. Its comment should say that extended_encoding.h reads the binary exponent.

The catch is that the benchmark header is seen by both the x87 side and the software copy. So it must not include numtext.h, and no signature in it may name an extended type. Those signatures use only double, std::string, string_view, AnswerSet and LayoutResult, so both sides agree on them. SoftFormatMask leaves namespace numtext, so every qualified call to it needs updating. Anything that used BinaryExponent or numtext::representation needs a look. A test should pin down that both sides give matching parse, mask and layout results for the same inputs, and that the benchmark header compiles under either representation.